There are two verdict enums that overlap. The stats-level Verdict treats a channel with no readings as "within limits". The report keeps its own separate ReportVerdict to correct that. One verdict that never calls an empty recording "within" should serve both the stats code and the report. That way no caller can get the wrong answer by using the plain stats verdict.

Today the stats header has a Verdict with NoLimits, WithinLimits and LimitsExceeded. VerdictOf returns within when there are no readings. The report layer works around this with its own ReportVerdict and a VerdictFor wrapper, which checks hasLimits and count == 0 before asking VerdictOf. OverallVerdict, VerdictText, AddLimitRows and LimitsBlock all use that wrapper type. The cause is that the base verdict cannot express "no readings", so I am moving that case into Verdict itself: NoLimits, NoReadings, Within, Exceeded.

I am not keeping the wrapper. Folding the case into VerdictOf means any future caller gets it right too. With that done, VerdictFor and ReportVerdict go away, and the report code calls VerdictOf directly. The report test cases, which assert NoLimits for no limits, NoReadings for no readings with limits, and Exceeded when channel B alone goes beyond, only need the enum name changed. The stats test's kWithin and kExceeded become Verdict::Within and Verdict::Exceeded. VerdictOf itself must now return NoReadings when count is zero and limits exist, and I still need to check every other use of the old enumerators.